When the host shows dialogs translated, captions on wizard package pages get fitted as if the page were a resizable form. The page keeps its size, though. Long captions should get room without breaking column alignment and without spilling into the preview area.

At the moment TPackagePage::EndBuild ends by calling ui::FitCaptionsToText(*this). From what I can tell, that routine widens captions and then tries to grow the owning form through WidenForm to make room. A wizard page is not a free form, so that approach does not suit it. The page has a fixed size, and when a preview is present it sits to the right of the controls and must stay put. I will switch to a page-specific fitter, ui::FitPageCaptionsToText. It works with the room the page already has. It shifts the later controls of a row right, doing the same in every row so the columns stay aligned. When that runs out, it wraps the caption within its row, and where the row is too low for wrapping it narrows the edits that follow. I pass FHasPreview ? PreviewLeft : 0 as the divide, so controls that start left of the preview never move into it, and 0 means there is no divide.

The column widening that used to sit at the tail of FitCaptionsToText moves out into its own FitColumnCaptions. That lets the page fitter reuse it and still widen list columns to their captions. The include of CaptionFit.h gives way to the new header. A test should check three things: that with a preview nothing crosses PreviewLeft, that rows stay column-aligned after a shift, and that without a preview the whole page width is used.